The command line can compute a patient's risk, but the one-page letter to the patient can only be printed from the window. We want a way to write that letter to an A4 PDF from the command line without a screen. When no letter can be written, the reason should be printed on standard error and the program should exit with status 1, where the window gives up silently.

This header declares the French message builders for the command line. It covers bad options, too many files, nothing to compute and file errors. There is nothing yet for the letter options, --lettre, --patiente and --options, which the parser now reads. I need three parsing messages: an empty value, a companion option given without --lettre, and a letter asked for a file. These exit with 2 like the other command errors. I also need the reasons a letter is not written, which exit with 1: a threshold in the options file that is not a number from -32768 to 32767, a global risk that is empty or unusable, a failure while composing the letter, and the printer's own reason when the PDF cannot be written.

I keep the messages here rather than in the letter code. That way every user-facing text stays in one place and can be tested by exact wording. The threshold message quotes both the raw text and the options file so the user can fix it. An empty global risk gets its own wording, saying at least the maternal age is needed. Tests should pin the PatientWithoutLetter, OptionsWithoutLetter and LetterForAFile messages, and the exit status for each case.